Reading or saving a gateway map file, or writing its CSV listing, reports trouble as one ready-made sentence with the path baked into the text, and an empty text means success. Callers cannot tell which file failed apart from why, so each one has to hunt for the path in the wording, and tests can only check that the path appears somewhere. I want every gateway file operation to report the file it acted on, whether it succeeded, and a plain reason that does not repeat the path. The command line should still print a single line that names the file and gives the reason.

Today MgwRead, MgwWrite, SaveWholeFile and GatewayCsvWrite all return a QString. It is empty on success. On failure it is a sentence such as "%1 cannot be opened: %2." or "%1 is not a file.", with the path first. The CLI in RunMgwCommand and transfer tests isEmpty() and prints the text after "tqdt-cli: ". Mixing the path into the wording is the root problem. A window that already shows the file name cannot drop it, and a test can only check whether the path appears somewhere, as the wrong-size and failed-save tests do now.

The shell header offers a FileResult with failed(path, problem), done(path), ok(), an operator! and line(). I will return that from all four functions, so the gateway code reports files the same way other parts of the project probably do. I prefer it to returning a pair or adding an out-parameter for the path. The problem texts become sentences about "the file" or "it": "It is not a file.", "The file cannot be opened: …", "The file cannot be read: …", "The file cannot be written: …". The file itself moves into the result. MgwParse keeps returning a QString, because it works on bytes with no path, and MgwRead wraps its text with the path.

The size check changes shape. MgwRead now refuses only a file longer than kMgwSize. It reads kMgwSize + 1 bytes so that an overlong file shows as such. A short or empty file goes to MgwParse. The tests still expect "holds 0 bytes" and "holds 262143 bytes", and the CLI test expects "holds 12 bytes". So I need to confirm that MgwParse really rejects short input with that phrasing. If it does not, those cases break. Whatever the failure, the image must stay untouched, as before. A missing file must still carry its path in the result.

Other code has to follow. RunMgwCommand and transfer switch to `!r` and `r.line()`. The expected CLI text for a missing file becomes "MISSING.MGW: The file cannot be opened", so line() probably joins the file and the problem with a colon. GatewayCsvWrite's header comment about "a sentence naming the file" has to go, and the MgwRead comment needs rewording. Test helpers like writeMap and the transfer test move from comparing with an empty QString to calling ok(). FileResult lives in tqdt rather than tqdt::gw, so the image test file needs `using namespace tqdt;`. Any other caller of these functions, for example in the GUI, still needs a look.

The tests should pin down the following. A round trip through MgwWrite and MgwRead reports ok. A wrong-size file gives a result whose file equals the path and whose problem contains the size wording, and it leaves the point type and image bytes alone. A missing file reports its own path. A folder gives exactly "It is not a file." For saves, both a path under a missing folder and a name that is a folder give a result that is not ok and carries the target path, and the old file's contents stay "old".